The promo screen tests call Bazaro::initialize with a null MIDlet. They lean on the old fallback in which a missing MIDlet meant the current one, or the platform's descriptor. The MIDlet calls (property lookup, platform request, notify destroyed) are becoming member functions on the MIDlet itself, so no such fallback exists any more. The tests need to start the promo screen the way the application does, with a real MIDlet whose properties come from the archive's app.jad. Otherwise opening a link has no owner to act through.

Today the fixture writes the archive, reloads AppProperties, and calls Bazaro::initialize with nullptr as the MIDlet, a "display" string, a size and an optional listener. The listener test does the same twice again, for a second and a third initialisation. That worked because MIDletNatives treated a null MIDlet as the current one. Bazaro::openLink is moving to a null-checked owner->platformRequest and owner->notifyDestroyed, so with a null MIDlet a launch fails the null check and the link behaviour would be tested on a broken path. I want each initialisation to get a freshly built MIDlet. I set the descriptor reader to MIDlet::readAppDescriptor, allocate and construct the MIDlet so it loads its property table from the app.jad just written, and reset the reader to nullptr afterwards so later constructions are not affected. allocObject can return null, and I only call construct when it does not.

An initialised screen ignores a second initialisation, so the helper clears Bazaro::midlet before calling initialize. I am not sure that alone re-arms a second initialisation; that still needs a check. The listener test's repeated calls switch to the same helper, and it should still find Bazaro::instance unchanged. The lifecycle fixture elsewhere needs the same MIDlet set on Bazaro::midlet. Tests should pin down that properties read through the MIDlet match the archive, and that a safe link launches through that MIDlet.